Several app test files each carry their own copy of the same helpers: the struct that captures a headless command's exit status and output, the function that runs it, and the main-window fixture setup and teardown. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that behaviour stays identical everywhere.

In this export test file, an anonymous namespace holds an Outcome struct with a status plus separate out and err strings. Next to it, RunCli takes the args and a db path, calls RunHeadlessCommand(ParseArguments(args, db), ...) with two ostringstreams, and returns the captured text. The command-line tests have the same copy word for word. The prediction dump test has a variant that joins stdout and stderr and returns the status through an out-parameter. The GUI fixtures each repeat the same temp-dir, import and MainFrm startup code, differing only in which CSV they import and whether they call show(). I plan to move Outcome and RunCli, and probably a shared MainWindowTest fixture, into a common test header and include it from every file.

For this file the work is removing the local copies and including the header. The existing RunCli call sites should then compile unchanged, as long as the shared signature matches (args vector plus db string). Because the prediction dump test used to concatenate streams, its assertions have to target out, with err used only in failure messages. The header also has to be reachable on the test include path. No new test is needed. The existing suites passing unchanged is what confirms the shared helpers behave like the old copies.